The school calendar page test carries its own scaffolding that the shared test kit can now provide. It logs in by emitting the login page's LoggedIn signal directly. It includes Qt widget headers of its own. It also keeps a small local helper for reading a preview day's label. This duplicates what the other application tests do through the common kit and makes the file drift from them. The test should read like its siblings, using the shared login step and direct item access, while checking exactly the same behaviour.

Right now the test logs in by emitting LoggedIn("admin") on rig.main->LoginPage(). It includes QComboBox, QDateEdit, QLineEdit, QTimeEdit and QTreeWidget itself. It wraps topLevelItem(day)->text(0) in an anonymous-namespace DayItemText helper. The operator broadcast test now logs in with rig.LogIn(), and does this inside its own setup helper. They rely on AppTestKit.h for their widget headers. I want this file to follow the same pattern so there is one way to drive login. That keeps the test working if the login path changes.

I'll replace the signal emission with rig.LogIn(). The Qt includes I can drop, because AppTestKit.h probably pulls in what the test uses, but I still need to confirm it covers QTreeWidget and the edit widgets. If it doesn't, the build will say so. DayItemText is a one-liner called in only three places, so I'll inline days->topLevelItem(...)->text(0) rather than move it into the kit.

Inlining changes one thing. The QVERIFY2 message currently prints the day's full text. That line would get long, so I'll print the day index with QString::number(day) instead. That still tells me which of Monday to Wednesday failed, just not what the label said, which is a small loss I accept.

The assertions must stay identical. There are seven days. The Sunday is labelled 调休 and follows Monday's timetable with 早操 as its first entry. Days 1 to 3 carry 节假日：秋假 and show （无广播）, and Thursday's checks remain as they are. The test should still pass once LogIn() is in place, since it shows the task list page the way the direct emission did.